MemoryControls records the most recent focus request twice: it keeps its own copy of the id, and it also passes the id to the onFocus callback. Callers can get the id through the callback, so the duplicate state should go away.

Right now FocusAndSelect stores the id in lastFocus_ and then calls onFocus if a callback is set. The lastFocus() accessor exposes the stored value, and lastFocus_ starts at kNoId. The class only reports the failing item, since there is no keyboard focus to move. So onFocus already carries all the information, and the stored copy duplicates it. That copy can also drift: nothing resets it between exchanges. I'm removing the member, the accessor and the assignment, so that onFocus is the only way the id gets out. The callback check stays as it is, which means a call with no callback set quietly does nothing.

Anything that calls lastFocus(), probably tests or the code that shows these controls, still needs a look. Each of those needs to switch to setting onFocus and capturing the id there. A test should pin down that FocusAndSelect calls onFocus exactly once with the given id, and that it does not crash when onFocus is unset.